The station window decodes a channel's reflectogram and draws it in its own chart window, with the plotting written inside that window's source and the values held in a general-purpose growable list. Other parts of the program also show a reflectogram, such as the full calibration now being shared across windows. They should draw it exactly the same way instead of copying the trace, marker and title logic. The drawing should move to one shared place that all callers use. The decoded reflectogram should have a fixed size of 1026 values. Today's on-screen result must not change.

Today MeasMoiClick reads the reply, returns early if it is shorter than 4 × 1026 characters so the previous chart stays, and decodes it with DecodeStationReflectogram into a std::vector of 1026 values. It then deletes StationGraph, creates a new TGraph1, and runs the local PlotReflectogram. That function plots the first 1024 values in red at 0.01 per step. Unless decoding was faulty, it adds a yellow marker for each of values[1024] and values[1025]: the marker's index is the value divided by 10, and the marker is dropped if that index is past 1023. The title is "Moisture: …%      Dielectric constant: …". That logic is private to this file, but other windows need the same chart, and the calibration work is already being shared, so the drawing should live once in main/reflectogram.h.

I am changing the decoder to return the shared Reflectogram type, which is probably a fixed array of kReflectogramValues. Value-initialising it keeps the old default of zeros, and the decode loop over values.size() stays as it is. The call site then becomes a single ShowReflectogram call. It takes the graph pointer, the owner, the values, the marker flag (!failed) and the two last readings, so replacing and showing the window happens in one place. I could leave PlotReflectogram here and only expose it, but then each caller would still repeat the delete, recreate and show steps. kReflectogramChars becomes size_t and is derived from the shared count, so the length check no longer needs a cast. The cast moves to the ReadStationReply argument, which still takes int32_t. The header drops <vector> and includes the reflectogram header. This file no longer needs <vector> but does add <algorithm>, probably for the decoder.

Tests should check that a full-length reply decodes into 1026 values and that a bad hex digit sets faulty. On the chart side they should confirm 1024 trace points, markers suppressed when decoding is faulty or when the marker index is over 1023, and that the title text is unchanged.